The volume gauge in the player window can only be used with the mouse. Keyboard users cannot Tab to it or change the volume. It should be reachable with Tab, let the arrow keys nudge the volume, and let Home and End jump to silence or full. Focus should be visible while it has it.

Today VolumeGauge is a plain QWidget. It paints a bar, clamps any value into 0–100 through setProgress, and forwards mouse presses, moves and releases with the horizontal position. Its constructor sets no focus policy, so Tab skips it. It has no keyPressEvent. I will give it Qt::TabFocus rather than StrongFocus, so a click does not take the focus, which matches what the buttons get. Its keyPressEvent steps by 5: Left and Down go down, Right and Up go up, Home goes to MinValue and End to MaxValue. Every other key goes to QWidget::keyPressEvent, so Space and other window shortcuts still reach the parent.

Going through setProgress means clamping and emitting valueChanged only on a real change come for free. A step past either end is harmless. The frame should take the palette's Highlight colour while the gauge has focus, so the paint code has to check hasFocus. I also need to include QKeyEvent. Tests should check that Down at 3 lands on 0, that Up at 100 emits nothing, and that Home and End reach the ends.